The Wilcoxon power classes declare a pure-virtual hook for computing p1, p2 and p3 under a shifted parent. Both the one-sample and two-sample subclasses override it, so every subclass has to supply its own version. This per-subclass hook is unwanted: computing p1 to p3 under a shift should no longer be a per-subclass customization point. Power results must stay unchanged.

Today the PowerTWilcoxon template declares MomentsOfShift(d, code, p1, p2, p3) as pure virtual, and both PowerTWilcox1 and PowerTWilcox2 override it. Only the conversion of p1, p2 and p3 into the H0/H1 mean and variance, SetRankMoments, needs to differ between them. The hook lets p1 to p3 depend on the design, but the shift moments are probably defined only by the parent distribution code and d. I want to drop the virtual declaration from the base and both override declarations, and keep SetRankMoments as the real extension point. I will not make the hook non-pure with a default, because that would leave a customization point that no subclass needs.

Other files have to follow. The two override definitions need to go, or become a shared non-virtual routine, and any caller of MomentsOfShift in the base class must call that routine instead. A test should pin down the computed power and sample size for each parent distribution code, for both one-sample and two-sample designs, so that the results match what they are now.